Finding the holder of a flock on a store file goes wrong when the process that took the lock has ended or closed its descriptor while a child keeps the lock through an inherited descriptor. The lock list then names a dead process, or 0 when it is read from its own pid namespace. The live process that actually keeps the lock should be reported instead, so that lock contention is explained correctly.

Today KernelHolder returns whatever process the lock list names for the file: 0 when nothing is found and -1 when the list cannot be read. FlockHolders reads the list in order, names each process once, and skips waiters marked "->". A flock belongs to the open file description, but the list records the process that took it. If that process exits, or closes its descriptor while a process it started keeps the inherited one, the name goes stale. When the list is read from a pid namespace of its own, the name shows as 0, which looks the same as "no holder".

I plan to make FlockHolders report such a lock as 0 rather than drop it, so callers can tell that a lock exists but its owner is unknown. When the named process is dead or 0, KernelHolder should go on to look for a live process whose own descriptor of the file, per ShowsFlock on its fdinfo, shows the lock. It should not trust the stale pid. Matching descriptors to the file probably relies on AsListed, which builds a ListedFile from the stat result, fdinfo and mountinfo. The implementation needs a look to confirm that. Tests should cover a 0 entry in list text, a waiter line still ignored, and a forked child holding the lock after the parent has exited or closed its descriptor.